The 2D LCF mapping gives each reference only an amount map and a fraction map. Users cannot see how well the fractions are determined pixel by pixel, so a region where a reference barely contributes looks as trustworthy as one where it dominates. Each reference row should also carry a per-pixel standard error of its fraction. Users should be able to display it and have it saved alongside the existing maps, so fraction maps can be judged by their uncertainty.

Today the reference row owns exactly two result maps. MapsPerReference is 2, the MapKind enum has AmountMap and FractionMap, and the array holds two null pointers. The map() accessor returns slot 1 for FractionMap and falls back to slot 0 for anything else. Any new kind would therefore silently alias the amount map. The uncertainty therefore needs its own slot. I'll add SigmaMap = 2, raise MapsPerReference to 3, widen the array initializer, and make map() pick slot 2 for SigmaMap while keeping the amount fallback. The constructor creates the third Analyzed2DRes under the name "LCF Ref 3", matching the "LCF Ref 1/2" naming. I keep the header comment in step.

Code that loops over MapsPerReference, such as the main window's map collection for an LCF run, picks up the extra map automatically. Its order has to match what the run produces, and the run's header lists amounts, fractions, residual, then sigmas. That loop needs a look so the sigma maps aren't collected in the wrong order. The analyzer panel needs a way to choose the sigma map; a SelSigma radio button wired to selectedImgChanged seems right. selectedMapIn must return map(SigmaMap) when it is checked. Tests should pin that map(SigmaMap) returns a distinct non-null map named "LCF Ref 3", that AmountMap and FractionMap are unchanged, and that an unknown kind still yields the amount map.